When a receiver refuses a file, the client currently exits with 69, the same code it uses when nothing could be sent at all. Scripts cannot tell a refusal from an unreachable server. A refused send should exit with 65, and the end-to-end tests should expect that code.

This end-to-end test sends files of one name through two receivers for several rounds. Each sender either delivers, and its source file is gone, or is refused, and its source file is still there with unchanged content. For the refused case the test expects kExitNotSent, which is 69. The client is moving from its single "all attempts failed" code, Poco's EXIT_UNAVAILABLE, to an exit code it derives from the run's outcome. A run the receiver refuses is meant to end with 65, so the expectation here has to follow.

I am renaming the constant to kExitRefused with the value 65 so it reads as what it means, and leaving the rest of the test unchanged. The check that the refused sender's file is left in place stays, since refusal must still lose nothing. The server-service health test, which makes the receiver refuse a backup, needs the same change from 69 to 65. The test should pin the exact code, so that a refusal is never mistaken for an unreachable server again.